Running the recorder without a display (TONQUILL_HEADLESS) still pulls in the whole desktop stack at start: the widget toolkit, D-Bus, graphics and the sound libraries are all linked into the one program. On a server that runs many recorders side by side, each process carries memory it never uses. Each also keeps heap memory left over from start-up and from bursts of stream data. A headless recorder should load only what recording needs and should give idle heap back to the system. The desktop run and the information switches must behave as they do today.

Today main builds everything in one place. It picks QApplication or QCoreApplication by IsHeadless(). It creates MessageBoxService or StderrMessageService, then wires the relay, the Live365 title reader, frmMP3, the tray icon, dialogs and the scheduler and, for a display run, DesktopProgram and RadioBrowserClicks. Because the same translation unit names QApplication, QDBusConnection and the panel classes, the executable links against the widget, D-Bus and UI code whatever mode it runs in. The relay's StreamPlayer also builds an AudioSinkOutput directly, so the multimedia libraries come along too. A headless recorder therefore maps all of them.

My plan is to move the whole display path into a separate library, tonquill-desktop, exporting tonquillDesktopMain(int, char**). main checks IsHeadless() first. If a display is wanted, it resolves that symbol through ModuleFunction and hands over argc and argv. If loading fails, it prints the problem to stderr, says that TONQUILL_HEADLESS=1 records without windows, and returns 1. I could instead keep one binary and only delay creating QApplication, but the dynamic linker would still load the libraries. Only a separate module keeps them out of the headless process. AnswerInfoSwitch still runs first, so the help and version switches never load the desktop part at all.

The two paths share a good deal of setup. That shared part goes into recorderrun. CommandLineOf moves there from this file's anonymous namespace. PrepareRun sets the application name, handles -installassc and -uninstallassc, and calls SetAdvanced(GetAdvanced()). It returns a status for the association switches and -1 for a normal run. RecorderRun owns the clock, the sleeper, the relay and the Live365 reader. Its deps() fills in RecorderDeps, including the TONQUILL_NO_PAUSES override, and attach() makes the Live365 and RelayTaken connections. The headless main becomes short: a QCoreApplication, StderrMessageService wrapped in TrackingMessageService, PrepareRun, the empty-command-line message with return 1, then RecorderRun, frmMP3, the console, the PlayerStatus connection and the signal handlers. The desktop entry keeps the endAfterMessages behaviour inline: it waits on boxes.AfterLast unless the boxes are idle.

The sound side has to follow, or the relay still drags multimedia in. StreamPlayer stops creating its sink in the constructor. It loads SystemPcmOutput the first time Play runs. If that fails, it reports once through tellNoOutput and marks the output dead. EmbeddedMixerFor gives a NoMixer when headless without TONQUILL_LISTEN, and the relay takes that mixer instead of nullptr. Both the headless and the listening cases need a check. With TONQUILL_LISTEN=1 and no audio device, the status should say so once and recording should carry on.

For the heap, keepStreamBuffersInHeap stays. I add a VeryCoarseTimer on the app that calls malloc_trim(0) every 30 seconds under glibc and does nothing elsewhere. It goes only on the headless path, since that is where many recorders share a machine.

Tests should pin down several things. A headless run must not have the widget, D-Bus or multimedia libraries mapped; checking the process's loaded modules after start-up would show this. The association switches must still return 1 exactly when a message was raised. A headless run with an empty command line must return 1. A missing desktop module must give the stderr message and exit status 1. Also still to check: the build must produce and install the module where ModuleFunction looks for it.